The statistics benchmark no longer tells us what matters about per-hit p-values. It times lookups in each matrix's tail table on made-up scores spread uniformly between 0.75 and 1, and it reports gaps in the grid bounds. Per-hit p-values are moving to tables built from each motif's threshold, with loose scores counted exactly and cached. The benchmark should measure what a genome scan sees: all matrices at once, fed real hits in position order, first pass versus later passes, with memory, accuracy, and whether the chosen thresholds are tight. TSV formatting should also be timed on realistic hits.

Today `main` times the distributions plus two thresholds per matrix. It then measures the gap between upper and lower grid bounds at each threshold through `tail_bounds()`, sums the sizes of `hit_table()`, and compares `hit_table()` with `pvalue()` at the scores of real hits for every 10th matrix. Last, it times 4 M lookups into 64 `hit_table()`s at random scores in [0.75, 1). `formatting()` builds 64 motifs with thresholds {0, 0}, fills 1 M hits with random motif, strand and scores, and times TSV output with and without the pvalue column.

All of that rests on the per-matrix tail table. `HitPValues` is changing so that it no longer asks `MatrixStatistics` for `hit_table()`. It now builds one `HitPValueTable` per scanned model from the `WindowSumModel`, and a second one for the minus strand only when the background is not strand-symmetric. Each table is floored at the motif's mss threshold and capped by the p-value of that threshold. It exposes `memory_bytes()` and `loose_share()`. Scores below a motif's threshold do not arise in a real scan, so random scores from 0.75 up are meaningless against these tables. Random motif order also hides the cost that matters now: the first time a loose score is seen it is counted exactly and cached, so the first pass and later passes cost different amounts.

So I am replacing sections 1b and 2 with two functions. `thresholds_tightness` runs per matrix. It takes `threshold_for_pvalue(p, 0)`, skips thresholds outside (0, 1], and reads `pvalue_bounds` at the threshold and at the next float down. A threshold counts as tight if its lower bound is at least 0.995·p, or if the next lower float already has a lower bound above p. It also counts cases where the upper bound at the threshold exceeds p. I run it with the uniform background at `rate` and with a 65% AT background at 1e-5, to cover a non-uniform background. `per_hit` builds a `MotifSet` of every matrix with thresholds for `rate`, where css comes from `css_threshold_keeping(mss)`. It times the `HitPValues` construction and scans 1 Mbp of random bases on both strands, mapping reverse positions back as `bases.size() - site.pos`. It sorts the hits by position, as a genome scan writes them, then times one first pass and the median of seven later passes. It reports memory and loose share. Accuracy is checked on every 101st hit against `pvalue_bounds` under the complemented background for minus-strand hits. It counts hits below the lower bound, which should be zero, and gives the distribution of value/lower − 1.

I considered keeping the old single-table lookup loop and just swapping in `HitPValues`. But with random scores it would either fall under the floor or miss the caching behaviour entirely, so real scan hits are the only honest input.

`formatting()` changes the same way. It uses thresholds for 1e-4, scans 2 M random bases per motif, and repeats the collected columns with `append` until at least 1 M hits. This overshoots by up to one chunk, so the timing divides by `batch.size()`, not the nominal count. The loop also stops if no hits were found at all, so it cannot spin. One warm-up call to `tables(0, 1, 0.9f)` happens before timing. The cached exact counts are not warmed, so the with-pvalue timing probably still includes some first-time work in its first run.

Smaller points: `<memory>` is needed for the `unique_ptr` holding the tables. Stdout goes line-buffered because each line comes after a long computation and should appear as it finishes. The statistics timing drops to 3 repetitions, and its label no longer mentions a tail table. What the output must pin down is that no per-hit value falls below the refined lower bound, and that thresholds are shown tight for nearly all matrices.